Two things are wrong with the Code 128 barcode bitmap. When the height is set below the space kept for the readable text, the image should still come out at the requested size in only two colours, with no bars and the text clipped at the top. It should not draw bars or misbehave. Also, in EAN-128 the FNC1 markers (character 202) show up in the human-readable text under the bars. The printed text should show only the real data, the same as the plain digits.

The bitmap keeps a band under the bars for the readable text. Going by the test's own comment, that band is 5 × Scale pixels. If SetHeight is given something smaller, the bar height comes out at zero or negative. The bar-drawing code probably does not guard against that, so it may draw bars from a bad rectangle or place the text wrongly. What I want is to clamp the bar height at zero and still produce an image of the requested size. For "ABC" at the default settings that is 88 pixels wide and 5 high, or 1 high. It must stay two-colour, and there must be nothing black at (10,0), where the start bar would otherwise begin. The text may be clipped at the top, and that is fine.

For the readable text, FNC1 (QChar 202) is a control symbol in the encoding. It should not be printed. The readable string is probably built straight from the barcode text, so the markers get drawn as glyphs. I plan to filter them out only when building the displayed string, and leave the encoded symbols alone. Stripping them from the input would change the bars.

A test for the text should not depend on exact font pixels. So I measure the horizontal span of black pixels in rows 70 to 79 of an 80-pixel-high image at scale 2, where only text should be. The span for "12345678" must be clearly non-trivial, above 40. The same digits with one FNC1 marker before them and one in the middle must give exactly the same span. The height test pins down image size, the two colours, and the absence of bars at the top.